Several source, header and test files do not match the project's formatting style. Some lines run past the column limit: long function signatures, the relief copy in the background drawing, and the span computation in ReachOf. Trailing comments are separated by two spaces where the style wants one, and small anonymous struct literals in the tests are packed onto single lines. I want these files to read exactly as the formatter would leave them, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

Nothing here is a bug. The drawing code works: DrawBackgroundOf maps box columns and rows to relief pixels through the lookUp lambda, copies only the shown part of the relief into a 32-bit image, and reuses the previous scan line when a row repeats. ReachOf bounds an object's pixels, and SceneObjects builds the drawn objects. The trouble is layout only. The lookUp parameter list, the relief copy-and-convert expression, the std::max span line in ReachOf and the SceneObjects signature each overrun the column limit. Trailing comments, such as the one after the repeated-row memcpy check and the one after the RGB32 conversion in DrawSceneObjects, use two spaces before the slashes. These lines were probably written by hand before the formatter settings were applied everywhere.

I will let the formatter produce the result instead of wrapping lines myself. That way the breaks fall where the tool puts them: parameters pack greedily up to the limit and the rest continue aligned just after the opening parenthesis, and a long initializer breaks after the equals sign with a continuation indent. Hand-wrapping would probably drift from the tool's output, and the next format run would undo it. Every edit is whitespace or line breaking, so the tokens stay the same and the compiled code cannot change.

Some of the formatter's output needs a check. In the scene struct header, going to one space before trailing comments changes the comment alignment on Ring, Reach, Box and Objects, so those columns move. The ReliefPixel helper, whose body is a single return statement, collapses onto one line, which is what the short-function rule allows. The brace-initialised return in ReliefSourceRect wraps with its continuation aligned under its first element, just after the brace. In the tests, the inline anonymous structs for the scale cases and the splitter drags expand into one member per line, and each array element goes on its own line once the list no longer fits. None of this touches a string literal or a numeric table, so the test data stays the same.

The same pass has to cover the whole set of files together. That means the headers that declare SceneObjects and DrawObjects, the file that implements DrawObjects and ReliefSourceRect, the map view tests and the picture-file tests. Declarations then match their definitions in layout, and no file is left half formatted. Other files may still need the same treatment; I will run the formatter over the project and look at anything else it touches.

There is no new behaviour to test. The existing tests, including the scrolled-or-shrunk box comparison and the relief dialog checks, should build and pass untouched, which shows that only whitespace moved. A dry run of the formatter in check mode should then report nothing for these files, and that dry run is the check worth keeping in the build.